The mail account's password now sits only in a file beside the settings, and older versions left it in plain text in the settings file itself. It should be kept in the desktop's secret store where one runs, with the file kept as a fallback. A password still in the settings should be moved out on the next start. The dialog caption "Mail to.." should read "Send by e-mail".

Today ReadMailPassword and StoreMailPassword work on a file in the config directory that only the user may read. Storing an empty password removes that file. Older versions also wrote a "Password" key into the settings, and nothing takes it out again. I'll keep the file routines as private helpers and put a store-first layer over them using platform::LookupSecret and StoreSecret. When the store answers and has nothing, a password left in the file moves into it and the file goes. When StoreSecret fails, the file takes the password as before. I'm not changing the file routines, because a desktop without a store has to keep working. The header has to declare a new function that takes the TIniFile, so it needs a forward declaration of TIniFile.

At startup the program module should call that function and catch exceptions, so that a password which cannot be moved stays put until a later start. If a password is already stored, it wins over the old key, but the old key is deleted either way. The test should run without a session bus so it never touches the real keyring. It should check both cases, that the secret no longer appears in the settings, and that other keys remain.